The rate benchmark for qmx-record measures passes per second against the simulator at 9600 baud with 1, 7 and 14 channels. It never measures a run with math channels, so we cannot confirm that computed columns add nothing to the pass rate. It should also cover 14 channels plus four representative math channels and report the same figures: rows, passes/s, wire limit, ratio and CPU per pass. Separately, every run writes to the same output file. The recorder will not replace an existing file without --force, so later runs in the loop probably fail or measure nothing.

Today measureRate builds the recorder's argument list from the port, output path, duration, --quiet and one --channel per channel. The first seven channels are words starting at 0x600E60 and stepping by 2, and higher channel indices take a different form. main loops over 1, 7 and 14 channels and passes root.path() + "/rate.csv" every time. The recorder refuses to overwrite an existing file unless given --force, so every run after the first probably errors out or records nothing. The figures for 7 and 14 channels are suspect for that reason alone.

I want a measurement showing that math channels are free per pass: they are computed from words already read, so the wire exchanges should not change. The simplest way is to give measureRate an optional extra QStringList that is appended to the arguments. It defaults to empty so the existing calls stay unchanged. A fixed constant, kMathArguments, holds four math channels built over words that a 14-channel run already reads. Between them they use plain subtraction, deriv of mavg, mrms, and integ of abs of a product. That covers the stateful windowed functions as well as simple arithmetic. I chose extra arguments over a math-count parameter because it keeps measureRate ignorant of math syntax, and the test data stays readable in one place. For the clobbering problem, each run gets its own file named from its channel count, plus rate-math.csv for the math run. Adding --force would also work, but separate files keep each run's output around for inspection and leave the no-overwrite rule alone.

The math run is a separate call after the loop, fixed at 14 channels, and prints its own line. It uses the same wire limit formula, 1/(14 * kExchangeSeconds), and the same guard for zero rows when computing CPU per pass. Its label says "14 channels and 4 math channels" so it reads next to the plain 14-channel line. The loop flushes stdout after each line and the math line does not. That is probably harmless because the soak follows, but I should check whether the soak's output interleaves. The header comment also needs to mention the new run.

The result to pin down is that the math run's passes/s and ratio match the plain 14-channel run within noise. The CPU per pass may rise a little but should stay well below the exchange time. The math expressions also have to parse: the recorder must accept the --math syntax as written, or the run reports zero rows. A zero-row result is what a failure would look like here, so it should be checked rather than mistaken for a slow rate.